When a layout is loaded, each non-main view's surface briefly shows its saved text. That text is then wiped as soon as any view's program runs again at the end of an Execute. A loaded layout should keep showing its saved text until the view's own program next produces output.

In LoadPlacement, for a view that is not the main input, I read the 'w' side file into m_setupText. I also read the 's' side file straight into Surface().SetText and then invalidate the surface. The view's m_buffer is never touched, so it still holds whatever it held before, probably nothing. The comment I am adding reflects my understanding that the buffer is what gets shown when a view's program runs. If that is right, the next display after any Execute shows the stale buffer and the loaded text disappears.

The fix is to read the saved text once into a local, hand it to SetText, and also assign it to m_buffer with Assign. That keeps the buffer and the surface in step. I prefer this over changing the display path to skip views that were just loaded. That route would need a flag to track, and it would diverge from how the buffer normally drives the surface. I still need to check that Assign replaces the contents rather than appending. I also need to confirm that the -9998 size argument yields the same text for both uses, which it does because I read the file once. A test should load a layout with saved view text, run an Execute, and check that the text is still shown.